The comment on the `byte_expression` constructor misdescribes the anchors. It says `^` and `$` "are" the first and last byte of the searched range, but `$` matches at the end of the range, not on its last byte. Its list of refused expressions is also loosely worded. Callers rely on this comment, so it should say exactly what is matched and what is refused.

The constructor's comment says that `^` and `$` are the first and the last byte of the range searched. Read literally, `$` would sit on the last byte, as if it consumed it. What is meant is a position at the end of the range, and `^` a position at its first byte. I also want to say what "the range searched" is: the file, or the selection when a find is limited to one. I keep it a documentation fix and leave the constructor's signature and behaviour alone. I should still check that the engine does anchor `$` at the range's end for a selection. A test that finds `b$` only when a selection ends just after a `b` would pin that down, if no such test exists yet.

The throw list needs the same care. "A match of no bytes (`a?`)" suggests a single empty match is the trigger. The real condition is that the expression can match no bytes at all. The length limit reads better as matches of no bounded length (`a+`, `.*`) or a length past max_expression_match. The rest of the comment keeps its content: the empty or NUL text, meaningless escapes, the engine's error message, and the warning that compiling is slow and must run off the window's thread.